The Tolerans tab's worst case (the supply and LED voltage tolerances, a supply range and a current limit) stays inside that tab. The other details tabs, such as the LED string plan, should be worked out for the same worst case, and should show nothing usable while a tolerance field is refused.

Today DetailsInputs holds only the main window's fields and the series chosen on the first tab, and every tab reads from that one value that the details window holds. The ToleranceTab keeps its own std::optional<core::Tolerances>, so no other tab can see it. I want the tolerances to travel the same way the series does. I add a std::optional<core::Tolerances> to DetailsInputs, defaulting to an empty Tolerances. The tab emits tolerancesChanged, and DetailsWindow::setTolerances stores the value and calls followInTabs. I use an optional rather than a plain value so that "a field is refused" reaches the other tabs as "none" instead of a stale last value.

setTolerances returns early when nothing changed, which needs Tolerances to compare equal, so it gets a defaulted operator==. The header also needs core/tolerance.h and <optional>. The strings tab probably still needs a look to read the new member and to handle the empty case. A test should pin down three things: the default is an empty Tolerances rather than none, a refused field sets the member to none, and a real change reaches the other tabs.